The test helper that grows a file while a reader is reading it depends on inotify timing and a background writer thread. A reader that finishes quickly can read the whole file before the extra bytes arrive. The helper should grow the file at a fixed point, after the first piece is read and before the next one, so tests that check a file changing during a read are reliable.

Right now GrowingFile writes the bytes, puts an inotify watch with IN_ACCESS on the path, and starts a writer thread. That thread polls in 10 ms steps until it sees the first access, then opens the file with O_APPEND and writes `more`. The header comment admits the weakness: the larger the file, the surer it is that the reader is still reading. On a fast reader the append can arrive after the read has ended, so Grew() and the test's expectations don't line up. A sleep or a bigger file only shrinks the window; neither closes it.

Instead I'll hook into the reader itself. BoundedFileReader gets a static piece hook that it calls with the FileIdentity of the file it is reading. GrowingFile records CurrentFileIdentity at creation and appends once, in the same thread, only when the device and inode match. That way other files read during the test don't set it off. The inotify include, the thread and the shared state go away, and the destructor clears the hook. Because the hook is static, only one GrowingFile can be active at a time, and the comment says so. Tests should check that Grew() becomes true and that the reader notices the size changed.